When a session start is stopped while its config/create request is still in flight, the late response is dropped as generation drift. If the backend already created a session, nothing ever ends it. Such responses should end that backend session so none are left open.

Right now OnConfigResponse checks IsCurrentGeneration first. On drift it logs a debug line and returns, without looking at the result. If the request succeeded, though, the body describes a session the backend has already opened, and nothing will end it. EndAbandonedSession already exists for exactly this: it ends a backend session made for work that was disowned. What's missing is a way to get from the raw result to session data on the drift path.

I'll add a small helper, EndSessionOfAbandonedCreate. It acts only when Result.bSuccess is true and FQuorvexApiClient::ParseSessionResponse succeeds, and then hands the parsed session to EndAbandonedSession with a reason string. A failed or unparsable response creates nothing to end, so it stays silent. I'm doing the parse here, not reusing the later parsing in OnConfigResponse, because that path applies current-generation handling and failure messaging that must not run for stale work. Tests should cover three cases. A successful response that arrives after a stop should end the session exactly once. A failed response after a stop should send no end request. A current-generation response should behave as before.